A notes line in a saved file is refused or cut short when it runs longer than a fixed byte cap. That cap was sized from the note's 5000-character limit. Such a line should be read whole like any other record line, and the notes then trimmed to 5000 characters, so files that hold long notes still load.

Today kNotesLineMax is set to 4 * 2 * kNotesLen. The thinking behind it was 5000 characters, each up to four bytes, with a line break written as two characters. This guesses at how the text is encoded, and it gives the notes line its own limit, apart from the maximum the record-reading code allows for other text lines. Any encoding or escaping the formula does not foresee pushes a valid notes line over the cap. Two limits that are supposed to agree can also drift apart.

I'll include values/record_lines.h and set kNotesLineMax to kRecordTextMax, so the notes line is read with the same maximum as every other record line. The note's length limit then stays where it belongs, in the trim to 5000 characters after reading, and the line reader no longer needs to know about it. I still need to check that kRecordTextMax is at least as large as the old product, so that no line accepted today gets rejected. I also need to check that the cut after reading happens at character boundaries. A test should load a notes line longer than the old cap and confirm that the notes come back as exactly their first 5000 characters.